Printing an SPK Mandor does nothing visible unless some caller has installed a preview handler. In the normal application nobody sees the prepared report. Printing should always open a report preview window, so users can view and print the SPK.

Right now DoPrintSPKMandor builds the report, binds the frxSPKPrint dataset and the Petugas variable, and prepares it. It only passes the PreparedReport on if previewHandler() is set. When no handler is installed, the report is prepared and thrown away, yet the function still returns true. The user gets no preview and no error. The handler hook is probably there for tests or embedding, so I keep it and have it take priority. When it is absent, I fall back to a modal report::ReportPreview built from rpt and prepared. Its title is m_lastTemplate, the same value the handler receives.

Parenting the dialog needs a widget. I use QApplication::activeWindow(), which means swapping the QCoreApplication include for QApplication. activeWindow may be null, and the dialog still works then. exec blocks until the user closes it. ReportError thrown while the preview is being built is caught by the existing handler. A test should confirm that the handler path is unchanged and never constructs the dialog.